Saving a loan file into an existing file rewrites it in ways users notice, and it is slow for large loans. An entry added to a section lands after the blank lines that separate that section from the next one. Lines added to a file that uses bare LF endings come out as CR LF, so the file ends up with mixed endings. Reads and writes also get slower as sections grow, which matters for loans with thousands of extra payments. Added lines should match the file's own layout and endings, untouched lines should keep their bytes, and large saves should stay fast.

Today TIniFile keeps the file's text untouched in original_ and records edits beside it. replaced_ maps a line's start offset to a new entry. edits_ holds one SectionEdits per section, listing entries new to the file or a whole new section, with a folded-key index. erased_ lists the folded names of sections that are gone. Every read has to put these together: FindSection (cached in sectionCache_) locates the section, FindEntry looks for the key in the original text, and CurrentValue then checks whether that line was replaced. On commit, AppendSectionEnd adds the new entries at the section's end offset, and new lines always use kLineEnd, which is CR LF.

That design is where the complaints come from. The section's end is the next header, so any blank lines before that header end up above the new entries. The line ending is fixed at CR LF, whatever the file uses. A key lookup in the file's text probably means walking the section's lines again and again, so a save that writes thousands of ExtPayments entries into one section grows roughly quadratic.

I would rather hold the file as lines than patch the overlay. SplitLines runs once at construction. It cuts the text into string_views, each line keeping its own ending, and groups them into Section records: the header line first, and a first section with no header for whatever comes before any header. A write either replaces an entry's line or inserts a new line after the section's last non-blank line. An erase drops every section of that name. Reads simply look at the lines as they now stand, and Commit joins them. Lines that writes create go into a std::deque<std::string>, because a deque does not move its elements and the views into them stay valid. Those views point into the object's own storage, so the copy constructor and copy assignment have to be deleted. Each section gets a KeyLines map, built lazily, from a key to its first entry line. The map uses new NameHash and NameEqual types that follow the same case rule as SameName. lastFound_ remembers the last section found, because writes come in runs. Keeping the offset scheme and adding indexes to it would leave the three-way merge in every read, so I am dropping it.

The new lines' ending comes from the file's first line: CR LF if that line ends in CR LF, LF if it ends in a bare LF. A file with no newline at all keeps CR LF. A UTF-8 byte order mark before the first line is split off into byteOrderMark_ so it does not spoil the first header. If the mark is the whole file, it stays a line of its own, as it always has. A last line without an ending needs one before anything is added after it, and HasLineEnd checks that. Where a section name appears twice, lookups use the first one but an erase removes all of them. Within a section, a key's first line is the one that wins.

The line model in the other module changes to match. IniLine and LineAt go away, LineContent takes a single line, and FoldName is replaced by the hash. Whatever else called those still needs a look.

Tests should check that an added entry comes before the blank lines ending its section, and that an LF file gets LF lines. They should check that a byte order mark survives, and that a mark-only file is kept as it is. Untouched lines must compare byte for byte, and the same goes for a last line without an ending. An erase should remove duplicate sections, and a write after an erase should put the section back at the end. A large ExtPayments save should finish quickly.